A download only fails when the server goes silent for longer than the transfer time-out. A server that keeps sending a byte now and then can hold a download, and a feed refresh, open indefinitely. I want each request to have an overall limit measured from when it is sent, defaulting to 60 seconds and settable per operation. A request that has not ended within that limit should fail with the timed-out URL error, however steadily data is still arriving.

Today CBDownloadOperation has one time limit, timeoutIntervalMs, which is documented as time without any transfer. runTransfer loops on transfer->takeEvents(m_runLoopSliceMs) until the transfer ends or the operation is cancelled. A trickling server keeps resetting the silence clock, so nothing bounds the total duration. Raising the slice or shortening the idle time-out would not help, because neither measures elapsed time since the request went out.

I will add an overallTimeoutMs setting beside timeoutIntervalMs, defaulting to 60 seconds, with 0 meaning no limit. runTransfer starts a QDeadlineTimer for it, or a Forever timer when the setting is 0. Each pass checks the deadline after the cancel check. When the deadline has expired, the loop abandons the transfer, marks it ended, and reports ZPHURLErrorTimedOut unless the body was already fully read. The wait given to takeEvents becomes the smaller of the run-loop slice and the remaining time, clamped at zero, so the loop never sleeps past the deadline. Because the deadline is created inside runTransfer, a request sent again after a login probably starts its own clock, and the header comment should say so. ZPHRefreshFeedOperation should set its own feed-specific limit in its constructor.

A test should have a server trickle a byte every 50 ms. It sets a 1000 ms idle time-out and a shorter overall limit, and expects one callback, a 200 status, a timed-out error in the URL domain, a truncated body and a quick return. It should also check that the default equals DefaultOverallTimeoutMs.